A word or definition whose text contains something like "_x0041_" does not survive an XLSX export: when the workbook is opened again, that part reads back as the character the hex digits name rather than the literal text. Exported XLSX files should give back exactly the texts that went in, including ones that only look like these escapes.

Right now the XLSX writer copies each cell text unchanged into `cell` and passes it to `worksheet_write_string`. Spreadsheet readers treat any "_x" plus four hex digits plus "_" in a shared string as an escaped character, so a literal run in that form is decoded on the way back in. The library probably does not guard against this itself. The usual way to keep the run literal is to write its opening underscore as "_x005F_", which readers decode back to "_". I will do this in a small pass that fills `cell` in place of the plain assign. Its only job is to keep user text intact, so it should not touch anything else.

Edge cases: I check the full seven-character shape, so the closing "_" at i + 6 has to exist, and the hex digits can be upper or lower case. Matches can overlap, as in "_x0041_x0042_", where one underscore both closes the first run and opens the second. Since I only replace the opening underscore and then move forward one character, every opening is caught. A test should write such texts, with overlaps and near-misses, and check that the independent XLSX readers return them exactly.